Reading the branding settings first decrypts them into a plain copy beside the program, then reads that copy back. The reseller's settings then sit on disk in readable form while the window starts. If a crash interrupts this, the copy stays there. Branding should come from decryption in memory only, with the settings never written in the clear. Any plain copy an earlier version left behind should go away, but nothing it points to should be touched. The failures are silent today: a missing, damaged or unreadable settings file should leave a log entry.

Today ReadBrandSettingsText builds a PlainSettingsCopy beside the program and decrypts the settings file into it with DecryptSettingsFile. It reads the copy back through ReadWholeFile, capped at kMaxSettingsFileSize, and rebuilds the text. Only when the copy cannot be created, as in a read-only install, does it fall back to DecryptInMemory. So an in-memory path already exists and already brands the program. The disk route adds nothing except a plaintext file and the chance of leaving one behind. I'll make DecryptInMemory the only path and stop including PlainSettingsCopy here. Whether anything else still uses that class needs a look; if nothing does, it can go. Its own test goes with it.

Before reading, I'll remove whatever sits under kPlainSettingsFileName beside the program. The name may be a regular file left by a crash or a symlink someone planted. Removing it must unlink the name itself and never follow the link, so the target stays untouched. I'll use a name-removal helper from the safe-save utilities for this. The removal happens even when the encrypted file is missing, because a leftover copy is unwanted either way.

On logging: DecryptSettingsBytes reports whether decryption was clean, but the result is currently thrown away. I'll keep the partial result, as before, and warn with the number of bytes decrypted. I'll also log when there is no settings file, when DecryptInMemory yields nothing (unreadable or too large), and the what() of any exception. The window must still come up in every case.

The test should cover both a plain leftover and a symlink at the copy's name. For each, it checks that the text equals RebuildSettingsText of the plain content, that the link target keeps its contents, and that the folder afterwards lists only dbsettings.dat and target.txt.